Several things go wrong in the main window when a picture is synced to the map. In trace mode, a press on the map leaves the picture's pixel fields showing a stale point, and a press on the picture does the same to the latitude and longitude fields. Pressing Enter in the latitude or longitude field does nothing. The sync-point button checks only the latitude. A press made just after a resize can land on the wrong place. Both coordinate pairs should always show the same point, and typed positions should be checked and applied consistently.

Right now the conversion between a position and a pixel is written out inline. AddPointAtPixel turns currentX/currentY into a latitude and longitude when PixelOnImage holds, and sets both to BreakCoord otherwise. AddMapPoint asks syncSettings.LatLongToImage for a pixel. It updates currentX/currentY only when that pixel is positive, so a point with no twin on the picture leaves the old pixel in the fields. Plain presses in OnMapMouse and OnImageMouse never run the other conversion at all, so the two field pairs drift apart. I'll give MainFrame two private helpers, PixelFromPosition and PositionFromPixel, and call them from the mouse handlers and from those two adders. That way there is one rule for when a pixel or a position counts as no point.

OnSyncPoint checks the latitude field's validator and the range -90 to 90, then logs "Invalid Coordinates". The longitude is never tested, and Enter in either field is ignored. I'll add CheckTypedPosition, which checks both fields the way the dialogs do. On failure it names the field and its range and leaves the focus in that field. TakeCoordinateFields reads the fields back and redraws only when the position changed. OnCharHook can then handle Enter in latField or lonField by calling the check and, when it passes, taking the fields. After a traced point is added, TransferDataToWindow should bring the new values back into the fields.

The static CheckSyncPointList overload logs its own error and returns a bool. Someone reading a saved sync-point list needs to know which entry clashes, and may want to word the report its own way. So I'll replace that overload with SyncPointClash. It returns the index of the first point it clashes with, or -1 when the candidate may join, and puts the message in an out parameter. The member CheckSyncPointList keeps logging exactly the same three texts.

A press can arrive while a panel's buffer is still the old size because its refresh is queued, and then PixelToWorld maps the press against stale geometry. DrawPanelsForPress rebuilds the panels through RebuildPanels when the buffer does not fit the client area; BufferFitsClient on PlotPanel still needs a look to confirm it exists. FitToLoadedImage will return false when the user chooses to start without settings for a picture of another shape. It also takes an optional busy-cursor scope so the busy cursor ends before that question is asked, and callers need checking for the new result. syncPictureSize records the size of the picture the sync points were set on once that picture is unloaded, so a saved list can carry it. DropSyncPoints resets it to 0 x 0.

Tests should pin down several things. A map press in trace mode with a sync must update the pixel fields, and the reverse press must update the latitude and longitude. A map point with no twin on the picture must still set the pixel fields to its pixel. An out-of-range longitude must be refused. Enter with a bad value must change nothing. SyncPointClash must return the right index and message for each of its three cases.